When the operator buys in devices with a barcode scanner, serials go missing. The scanner "types" very fast, so a serial scanned while a yes/no question is still up lands in that box: its letters can set off the buttons, and its closing Enter answers the question, so the serial is lost. The serial prompt also takes more than 20 characters, then complains and opens a blank box. A question box should keep whatever is scanned into it for the next devices. The serial box should stop typing at the limit and keep the text when it refuses.

Today the Qt operator has only the plain `Input` and the ordinary yes/no question. `Input` runs a bare `QInputDialog` and returns whatever was accepted. The serial loop in the purchase code then checks the length itself, shows "A serial number has at most 20 characters" and asks again from an empty box. A yes/no question is a standard message box, and Qt's own key handling decides what a keystroke means there. Scanner input is only a burst of key presses ending in Enter. If the burst arrives while the question is up, a letter can match a button's mnemonic, Enter presses the default button, and the serial is gone.

The base `Operator` is growing two entry points. One asks for text under an `InputRule`, which has a `maxLength` and an optional `check` whose `Refusal` returns the complaint. The other asks a yes/no question and also hands back the lines scanned into it. The base versions fall back to looping on `Input`, keeping the refused text, and to `YesNo` with an empty list. `ScriptedOperator` reads the scans from the bar-separated answer. The Qt side has to do both properly.

For the checked input, reopening the dialog after each refusal is what the base version does. In Qt I would rather keep the one dialog open. I subclass `QInputDialog` and override `done`, since both the OK button and Enter accept through it. On `Accepted` I run `rule.Refusal`, show the exclamation from the operator, put focus back in the line edit and return without closing. I also set `setMaxLength` on the dialog's `QLineEdit` so typing simply stops at the limit. I take the larger of `maxLength` and the initial text's length, because Qt would otherwise cut a longer starting text and the operator would not see it whole. That limit counts `QString` units while `Refusal` counts UTF-8 characters. The two probably agree for serials, and `done` still checks on OK anyway. The rule is held by const reference, which is fine because the dialog lives only inside the call.

For the scan-aware question I build the `QMessageBox` myself. I add buttons with plain "Yes"/"No" captions so no letter acts as a mnemonic, set the default from `defaultNo`, and make No the escape button. An event filter does the catching. It goes on the box and on every child widget, since keys go to the focused button, not to the box. It handles `ShortcutOverride` as well as `KeyPress`, so a letter is taken before any shortcut sees it. It builds the current line only on the real press. Printable text and Backspace edit the line. Enter after typed text closes the line and is swallowed. Enter with nothing typed, Escape, anything held with Ctrl/Alt/Meta, and the mouse behave as usual. So a person pressing Enter still gets the default answer. At the end, `Lines()` adds a trailing unfinished line unless it is only blanks.

Purchase code, elsewhere, keeps the scans in a deque. `AskDevice` takes them first and rejects an over-long one with the serial in the message. Leftovers are reported as not added. I still need to check every caller of the old serial prompt.

Tests should pin these down: a typed line plus Enter is recorded and does not answer; Enter on its own answers with the default button; Backspace edits the line; a trailing line with no Enter is kept, but whitespace alone is not; Ctrl-modified keys pass through; a letter such as "y" never answers. For the input box: OK on over-long text shows the message and leaves the dialog open with the text; typing stops at the limit; a longer initial text is shown whole. Scripted runs should cover the bar-separated scans.